The bench code's way of waiting for bytes on the port's input queue, and its ten-second limit on events that must come, live only inside the meter clock header. A test that just needs to wait for port traffic has to pull in the whole simulated-meter clock with it. These port waits should be usable on their own, shared by every bench under one limit.

Right now the meterclock namespace owns two things that have nothing to do with the clock itself: a Clock alias with the kBackstop constant, and WaitForQueued, which polls PortInQueueCount every millisecond until enough bytes have arrived and gives up with false after the backstop. The clock only uses the backstop as its own limit, in the condition-variable wait for the meter to hear a request. Because the helper sits in this header, anything that wants it also pulls in QTest, the simulator, answer.h and the clock class. I'm moving the polling wait and the backstop into a small header of their own, portwaits.h, and naming the limit kWaitBackstop so it reads as shared rather than clock-local. This header then includes portwaits.h and uses kWaitBackstop in the wait_for. It no longer needs chrono or thread, so those includes go. kAfterEveryWait stays here because it is about meter delays, not port polling. I could just re-export the old names from here, but keeping two names for one limit invites drift.

The new header has to bring its own chrono, thread and cstdint, and the port declaration for PortInQueueCount. Existing callers of meterclock::WaitForQueued or meterclock::kBackstop need a look, since the names and probably the namespace change. The Waits enum is also leaving the bench header, and where it lands, or whether it is dropped, still needs a check. A test should pin down that WaitForQueued returns true once the count is reached and false only after the backstop runs out.